Each time the widget Dock tile refreshes, the tile picture is rendered into a QImage and then copied into a separate Dock tile picture. The extra full-size copy is wasted work and memory on every update. The tile should be drawn straight into the pixels it is handed over in, and it must look exactly the same.

Right now `setWidgetDockTile` calls `WidgetTileRenderer::tileImage` to get a QImage. It then passes that through `dockTileImage`, which copies the pixels into a `platform::DockTileImage`. On a large canvas that is a full second buffer on every redraw. The signature check limits how often this runs, but it does not stop the copy. I'll split the renderer so that working out the canvas size and painting are separate steps. Then one new entry point can allocate the pixel buffer itself, wrap it in a QImage with no copy, paint into it, and move the buffer into the DockTileImage along with the point size. The existing `tileImage` stays as it is for other callers.

The oversized-canvas case has to keep giving a null result. The point size should be derived from the pixel count. The row stride has to be exactly width times four, so the buffer layout matches what the Dock tile expects. A test should check the new output byte for byte, row by row, against `tileImage`. It should also check the pixel and point widths, and that a huge side returns null. On Linux, the tray side may need a look so that it shares these pixels instead of copying them again.